When switching to another window or ending the program while the assignment window holds unsaved changes, the question about them pops up without that grid in front. It should appear over the grid it concerns, and "Abbrechen" should leave the user there.

Right now verteilungfreigeben calls verteilfenster->freigeben() while the assignment window may still be behind other windows. That call probably asks the question itself. Only after a refusal does it call zurueckholen, so the user answers about changes they cannot see. The order is wrong: the window has to come forward before the question, not after.

I split the check. First, ungespeichert() tells me cheaply whether there is anything to lose. If there is nothing, or there is no verteilfenster, I return true as before and the window is never disturbed. Only with unsaved changes do I call zurueckholen and then return freigeben()'s answer. Then "Abbrechen" leaves the user on the grid, and a release lets the caller continue. This relies on ungespeichert and freigeben agreeing on what counts as unsaved, which still needs a look. A test should cover three cases: with no changes the window is not brought forward; with changes it is brought forward before the question; and cancelling returns false.